The pre-run check that every table and column a converter reads exists is named and typed as if it could only concern the source database. That wording no longer fits how the check is meant to be used. The SmartPdv converter should follow the shared helper's neutral naming, with the same behaviour: nothing in the target is deleted until the check passes.

Right now the SmartPdv converter declares kOrigem as a QList<SourceColumns>. It lists the tables it reads, such as PRODUTO and ESTOQUE, with their columns. It calls requireSourceColumns(source, kOrigem) before building the PassEngine, so a missing column stops the run before any products are deleted. The helper and its element type live in the shared converter kit. They are being renamed to TableColumns and requireReadable, probably so the same check reads naturally against any connection and not only the source. So this file only needs to follow: the declared type and the call change, and the table and column lists stay as they are.

The other converters (SoftCom, Host, Gdoor, the Sri lists and the rest) change in the same way. I still need to check whether the kit keeps an alias for the old names. A test should confirm that a source missing one listed column still throws before anything in the target is touched.